Outgoing mail today goes only as plain, unauthenticated SMTP to the host and port in Mirla.ini. Many providers now refuse that: they want implicit TLS or STARTTLS, and a login that is sometimes not the POP login. The user should be able to choose per installation how sending is protected (TLS, STARTTLS or none), whether to authenticate, and an optional pinned certificate fingerprint. Each account should also carry its own SMTP user and password when these differ from the mailbox login. Existing settings files must keep behaving and look exactly as before, and mirla-cli send must honour the new keys.

Right now the settings reader stops at status_fallback in the Mirla.ini keys, and the account reader stops at security and cert_sha256 in each section. The CLI send copies smtphost, smtpport and the time-out straight into TOrnSMTP, so there is nowhere to express TLS or a login. On the incoming side MailConnection already deals with security and pinning, and I want the SMTP side to reuse that and not grow a second scheme.

I'll add smtp_security, smtp_auth and smtp_cert_sha256 to Settings, and smtp_user and smtp_password to TPOPAcc. The security is kept as text, trimmed, just as the account security field is. Then a mistyped value reaches the send and gets refused there, and is not silently dropped to "none" when the file is read. The SMTP password gets the same scrambling as the account password. Both SMTP login fields are read with FindInOwnSection, like security. They must never be borrowed from a neighbouring section: a login leaking from another account could send mail as the wrong person.

The writers must keep older files as they are. So each new key is written only when it is set: security only when it is non-empty and not "none", auth only when true, and the fingerprint and SMTP login only when non-empty. Each goes after the existing lines. I'll move the CLI's SMTP setup into a shared helper so the watcher can use the same logic. That helper still needs writing and a careful look.

The tests in this file should pin down several things. First, an account section with smtp_user and a scrambled smtp_password reads back unscrambled. Second, an account without them gets empty strings and never inherits from account 3. Third, a Mirla.ini with none of the new keys gives an empty security, auth false and an empty fingerprint. Fourth, padded values such as "starttls " are trimmed, smtp_auth = 1 reads as true, and the fingerprint's case is kept. The writer and round-trip tests elsewhere should cover the emit-only-when-set rule.